Writing a codeplug to the radio can report success while some blocks still hold their old content. The radio's acknowledgement carries no block number. So if an acknowledgement comes late, twice, split across two receive events, or as a 0A repeat request, the engine can pair a reply with the wrong block. It then resends blindly or skips ahead. A write should report success only when every block is known to be written. After any doubtful answer it should recover on its own, without failing the whole session.

Today, in the block phase of a write, Dispatch treats any lone 06 as the acknowledgement of the current block. A lone 0A makes it resend the current block with no check. When OnComm gets more bytes than awaited, it silently truncates them. A timeout simply calls retryBlock, and once the budget is spent the user is asked to retry or cancel. None of this can tell which block a reply belongs to. A late 06 can confirm the next block before that block is stored, and a duplicate can shift every later pairing by one. Tuning the retry budget will not fix that. The only reliable evidence is the radio's memory.

My plan is this. On any doubt (a timeout, a 0A, a surplus byte from OnComm, a stray reply) I stop writing and let the line fall quiet. Late replies seen during that drain are dropped, and drainLeft_ caps how many receive events it will absorb before the attempt ends. I then read back every block from verifyFrom_, the last sure point, up to the doubtful one. Any block that differs is rewritten, and the engine waits for its acknowledgement in RepairAck. Block 0x12F0 may keep the radio's own identity and must never be compared. Before END, SendCurrentBlock sends one read of the last block as a sync probe, so a stray acknowledgement still in flight shows up there rather than after the session ends. This needs new Awaiting states, a few state members, an entry point in Dispatch when the write is in the block phase, and a hook in OnWaitTimer that receives the awaited state. The test-data block gets its own retry count, because a doubtful answer there has no address to check by reading back.

For tests, I add late-reply and duplicate-ack hooks to the simulated radio, and the fake port releases late replies on each timeout. The cases to pin down are: a plain write now ends with "R 12F0" before END; an unacknowledged block is read back, found written, and the write goes on to finish with 9010; and late, duplicate, split-duplicate and 0A faults all leave memory matching the image.